Adding a folder with thousands of subfolders to the tree is slow, because every node goes straight into the Qt tree widget when it is added, even though most of them sit under collapsed parents and are never seen. Children should reach the widget only when the user or the program expands their parent, or selects one of them. Until then they must still count as real nodes: lookup by key and by index, parent and sibling navigation, and child counts all have to answer as before. A collapsed parent with hidden children must still show that it can be expanded.

Today the header comment already notes that a folder may bring thousands of nodes at once. Yet `add` creates each node and immediately calls `addChild` on the relative or `addTopLevelItem`. `Children`, `Child`, `FirstSibling`, `LastSibling` and `Parent` are all answered from QTreeWidgetItem's own structure, so the widget holds every node. The cost comes from inserting items nobody has expanded to. To defer that, the node tree has to be the source of truth. Each TreeNode gets its own `parent_` and `children_`, and NodeTree keeps `topLevel_`. The navigation accessors then read those fields, so they answer the same whether or not the items are in the widget yet.

Top-level nodes still go into the widget at once. A child joins immediately only if its parent's children are already in the widget. Otherwise it waits, and when it is the first child I set `ShowIndicator` on the parent so the expand arrow appears. `showChildren` puts a node's children into the widget, and those of every node above it, so that a deep child can be selected. It runs from `setExpanded(true)`, from the `itemExpanded` handler for user expansion, and from selection through `setSelectedItem`, so a selected node is brought into the widget. I considered hooking only `itemExpanded`. But a programmatic select of a hidden node would then target an item with no widget, which is why selection also has to show its ancestors.

Ownership changes too. The widget frees only items inserted into it, so the destructor must delete any node whose `inWidget_` is still false. Tests should cover several things: navigation and `Children` on never-expanded nodes, the indicator on a collapsed parent, expansion making children appear in order, selecting a deeply hidden node, and adding children after a parent was expanded. They should also check that teardown neither leaks nor double-frees.